Several test files each carry their own copy of a small helper that runs an action and returns the message of the `Error` it throws. The copies have drifted apart. One is called `MessageOf` and returns an empty string when nothing is thrown. Others return "(no error)" or "no error". I want one shared helper that every test uses, so that a message-capturing assertion reads and behaves the same everywhere. Fixes should go in one place, not be copied into each file.

In the transaction tests, `MessageOf` wraps a `std::function<void()>`, catches `Error` and returns `what()`. If nothing is thrown, it returns an empty string. The same try/catch body also appears as `ErrorOf` in the new-database, password, logon and session-factory tests, where it returns "(no error)" in some files and "no error" in another. Same idea, three spellings of the no-error result, and two names. That makes it easy for a test author to assume the wrong behaviour. I'll move the helper into the shared test support code as `vellutab::testing::ErrorOf` and have each file include it and pull it in with a using-declaration.

Dropping the local copies and the divergent return values could change what the assertions see when no error is thrown. I went through the assertions in this file. The writer-lock test compares `ErrorOf(open)` with the exact "The database file ... is in use by another program." string, so any no-error result still fails it. The other two assertions check that `find("in use")` or `find("unfinished transaction")` is not `npos`. An empty string or a placeholder like "(no error)" contains neither phrase, so they also still fail when the open unexpectedly succeeds. The choice of placeholder in the shared helper therefore doesn't weaken these tests.

I'll write the using-declaration fully qualified as `vellutab::testing::ErrorOf`. Inside `vellutab::accessdb`, a bare `testing` could clash with gtest's `::testing`, so being explicit avoids relying on lookup. The shared header's no-error return value still needs a look so that existing expectations in the other converted files still hold. `std::function` is still used by the lock test's loop, so that dependency stays. No new test is needed: the existing assertions already cover the migrated call sites.